The engine spec parser cannot set the strong player's quiescence width, quiescence depth, or the new "cashed" evaluation weight. These keys need to be accepted from the spec text so the new search and evaluation knobs can be tuned and compared in matches without rebuilding.

Today ParseEngineSpec walks the key/value pairs of a spec string and maps keys like the corner weights, "tempo", "aspiration" and "lmr" onto fields of player.strong, clamping each with number(lo, hi). EvalParams is gaining a "cashed" weight, and tempo now means something different: a free move when there is no threat to block, defaulting to 0 instead of 4. The strong player also probably has quiesceWidth and quiesceDepth fields that nothing outside the code can set yet. Without parser support, anyone tuning these has to edit defaults and rebuild.

I add "qwidth", "qdepth" and "cashed" next to "tempo" in the same else-if chain, all clamped to 0..64 like the corner and tempo weights. Zero seems a fair lower bound, since it probably disables quiescence or the term. I still need to check that quiesceWidth and quiesceDepth exist on the strong player struct with int32_t types. Any spec documentation or help text should list the new keys. A test should parse a spec with each key set and check the field. It should also check that an out-of-range value such as 65 is rejected or clamped, whichever number() already does.